The structure-aware HWE test is only checked for calibration when every call is present. Real cohorts have missing genotypes, both scattered at random and concentrated in some poorly genotyped samples. We want the structure test to stay calibrated under both kinds of missingness, with power on par with an oracle that knows the true frequencies. Otherwise missing data could quietly inflate or deflate its p-values.

The calibration suite currently runs scenarios with full calls only. The half-admixed case is checked against the oracle's found count at 0.75. With missing calls, a sample's row of U shrinks roughly in proportion to its called share. A plain U^T x projection then misfits the frequencies at sites where someone is uncalled. The fix is to fit each site's frequencies by least squares over the called samples only, leave the missing samples out of the likelihood, and rescale the basis for samples with missing calls. I want a test that pins this down end to end. Comparing against 1.0 alone is not enough, so I will also add a common_oracle vector to the scenario and compare the model's median inflation at common sites to the oracle's at the same sites, within 0.02.

The run_scenario helper gains two defaulted parameters: a share of calls missing at random, and a share missing only in every third sample. That way the existing callers stay unchanged. I will cover 1% and 5% random missingness, plus the patchy case at 0.5. For each case the test checks that the model is within kCalibrationTolerance of 1.0 and that at most one null site is flagged. It also requires the model to find at least 0.95 of what the oracle finds, and that auto-selection still picks 2 components and reports itself calibrated.